Re-running a logged search from the history window works, but the history code reaches straight into the selector's internals. It builds the statement with the selector's builder, saves and restores the selector's last WHERE text by hand, and drives the selector's run through a private adapter. History should depend only on a narrow selection service that the application installs at startup, as it already does for the other subsystems. The behaviour must not change: a logged search still runs from its lists, not its stored text, and the selector's own last WHERE text is left alone.

Today `ApplySearch` reads `Selection().lastSearchWhere` and calls `BuildSearchSql` inside a try block. An exception clears the statement. It then writes the saved WHERE text back, because the builder overwrites it. For the run, it wraps the criteria in a local `LoggedSearchRun` class, a `SelectionRunClient` whose read, apply and enable calls do nothing, and passes that to `RunSearch`. So history knows the selection state, the statement builder and the run's client protocol. That coupling is what I want to cut.

The composition root already installs subsystems through setters such as `SetHistoryLogs` and `SetCustomPlot`. I'll follow that pattern. The selection side gets a small interface: build a search statement, run a search from SQL plus criteria, and report the selection's WHERE text. A concrete subsystem implements it, is installed in `InstallSubsystems`, and is reached through an accessor. I could instead move only the adapter into the selection folder, but history would still know the run's client protocol and the WHERE-text bookkeeping. It is simpler for the implementation to own both the try/catch and the preservation of the selector's last WHERE text. History then keeps just the empty-statement check, the "error in the database query" message and the early `false` return. The `<exception>`, `SearchStatement.h`, `SelectionRun.h` and `SelectionState.h` includes leave history.

The history window test fixture must now install a selection subsystem member in `SetUp` and clear it in `TearDown`, or `ApplySearch` has nothing to call. The hand-edited-statement test should pin both halves of the contract. It sets `lastSearchWhere` to a sentinel before applying and expects the sentinel unchanged afterwards. It also expects `selectionWhere` to reflect the run built from the record's lists, checking that it contains "K", which the logged search probably filters on. The existing checks stay as they are: one glass selected, the edited SQL unused, and the stored text untouched. I'll also reword the file's opening comment to say the run goes through the selection.